The demo says it works in its own fresh state directory, whether a temporary one or the one given with --state-dir, but the library it drives does not actually use it. The library reads its state directory once, when it is loaded, and the demo only points the environment at that directory afterwards. So the demo's steps can touch the user's real scheduler state instead of a throwaway one. The demo should really run against the directory it reports, given or temporary, and still clean up the temporary one afterwards unless --keep is given.

Right now RunDemo builds a DemoPlace from the arguments. That object checks that --state-dir and --root come together. It then either takes absolute forms of the two paths or makes a temporary directory with state and root under it, creates the state directory, and calls setenv on ZRSCHED_STATE_DIR. After that it runs the steps in the same process. The remaining steps print the paths, run setup with --root, and describe the tasks. The destructor removes the temporary directory unless it is kept, and giving explicit directories forces keep on.

The flaw is in the order of events. The library takes its state directory at load time, and by the time DemoPlace runs, the library is already loaded in this process. Setting the variable then changes nothing for in-process library calls. The steps that are coming also need the process that holds the shared block to be the one loaded with the demo's state directory. A setenv inside one process cannot give that, so the steps have to run in a process that starts with the variable already set.

My plan is for the demo to re-run itself. When the given state directory does not match what this process was loaded with, it creates that directory, sets ZRSCHED_STATE_DIR, and calls RunSelf with "demo --state-dir S --root R". The child sees the variable equal to its absolute --state-dir and runs the steps directly. I considered keeping DemoPlace and adding the re-run inside it. But that mixes two separate jobs: owning a temporary directory, and deciding which process does the work. So I'm shrinking the class to TemporaryPlace, which only makes and removes the temporary directory, with state and root derived from its path. RunDemo becomes the dispatcher, and RunSteps holds the steps.

Several edge cases need care. The usage check on --state-dir and --root has to run before any branch. The temporary path always passes both to the child, so the child takes the explicit branch and never makes its own temporary directory. That keeps cleanup in the parent, which removes the directory only after RunSelf returns, and only when --keep was not given. The "Kept:" line moves to the parent for the same reason. The match test compares the absolute --state-dir string with the environment value exactly. The child gets the absolute path in both places, so it should match and not recurse. A user who runs with --state-dir while the variable points somewhere else gets re-run, which is what we want. Any non-OK status from the child comes back as kExitFailed, not passed through unchanged. Explicit directories are never removed, as before.

Outside this function, the --keep help text should now name what it keeps: the temporary state directory and root. I also need to check that RunSelf passes the environment on to the child and hands back its exit status, and that the Run used for setup starts from a state that agrees with the child's environment.

A test should run the demo with no arguments and confirm three things: the setup output names a temporary root, the real default state is untouched, and the temporary directory is gone afterwards. With --keep, the directory should remain and the Kept line should appear once. With --state-dir and --root, the registry and root should appear there. Giving only one of the two should still be a usage error. Running the demo with the variable already set to the given directory should take the direct path without starting a further process.